When the main window closes, or the operating system's session ends, the program calls QApplication::quit(). That only asks every window to close, so any window that refuses keeps the program running. Closing or logging off should always end the program through its exit steps, and the exit sound should still be heard.

Today TForm1::closeEvent plays the exit sound, accepts the event and calls QApplication::quit(). endSession sets m_sessionEnding and calls the same function. quit() asks every top-level window to close, and one that refuses leaves the process alive. If the session ends during start-up, no event loop is running yet, so quit() probably has nothing to stop. The timer duties also keep running and can start a question or a hand-over while the session is ending. I want TForm1 to decide nothing about the process. It stops its timer duties in endSession and emits a new exitRequested signal in both places. The header comments on endSession and the signal should say that the program ends through the exit steps alone.

Program connects the signal to requestExit. That sets a flag and calls QCoreApplication::exit(0) only while a loop is running, and exit() also ends the local loop of an open dialog. run() skips exec() when the flag is already set. It then calls shutdown() and waits up to 1000 ms for the exit sound. A SessionEnd source drives endSession and requestExit, and the destructor disconnects it. Tests should cover these cases:
- A window that refuses to close does not block the exit.
- A session end during start-up skips exec().
- An open modal dialog does not keep the program alive.
- shutdown() runs exactly once.